A module cannot report its network address until it has been opened successfully. Before the first open, after a failed open and after a close, its IP address string comes back empty, and the current test treats that empty string as correct. When a module refuses the connection or drops it during the identity read, neither the logs nor the user can tell which host failed. The address should be available as soon as the module is created, whether from an autodiscovery record or an IP reference, and it should stay the same through failed opens, successful opens, closes and repeated attempts.

The one test that covers this today, failedOpenLeavesNoHost, takes the simulator's autodiscovery record, resets the simulator so that nothing listens, and then builds a KaModule from the record. It opens the module, expects the open to fail, and then requires ipAddrString() to equal an empty QString. So the current contract is that the address only exists while a connection does. A failed open is exactly when the address is most needed, so that expectation is the thing to change. My guess is that the module takes its address from the live connection, but I still need to check where ipAddrString() gets its value.

The fix I want is for the module to report the address it was built with: record.hostAddress for a record, and the QHostAddress for a KaDeviceRefIpAddr. Another option would be to cache the address after the first successful open. That would still leave it empty before the first open and after a refused first open, so it doesn't solve the problem. The address should be fixed when the module is constructed, and open and close should not change it.

Two failure modes need testing because they happen at different stages. In "refused" nothing listens, so no connection is ever made. In "dropped" the simulator accepts the connection and then drops it at the identity read, via its drop-next control. If any teardown code resets the host string, the dropped case will catch it where the refused case would not. I also loop over two open/close attempts, re-arming drop-next after each one, so a stale state from the first failure or a close that clears the address shows up on the second pass. A close after a failed open must leave isOpened() false and must not erase the address.

The IP-reference rows need the simulator on port 502, bound to KaSimFixture::loopbackHost(3). I think the IP reference has no port of its own, so the test connects to the standard Modbus port. Binding to 502 usually needs privileges, so I use QVERIFY2 to report "needs root" clearly instead of letting the test fail in a confusing way later. The KaModuleInfo passed to the reference is a fixed hardware identity. The meaning of the 2000 argument to KaDeviceRefIpAddr is unclear to me; it is probably a timeout, and I leave it as is.

The test becomes data-driven: addressAroundAFailedOpen_data generates the product of {record, IP reference} and {refused, dropped, opened}. For every row it checks that the address is equal before open, after each open, and after each close. It also checks that err.isSuccess() and isOpened() match whether the row expects the open to succeed. Reporting err.text() on failure makes an unexpected refusal easy to diagnose. Including the "opened" row confirms that a successful open does not replace the address with a different form of it.